When `--theme` is refused, vorlat-cli prints a bare English string in place of a reason in the user's language. For a bad theme file it also leaves out which file is at fault. The refusal should be localized like the CLI's other errors. It should name the theme or file, and for a bad file it should give the line number and the offending line.

Today ParseTheme and LoadTheme return an optional and fill a std::string error. The error is built in English, for example "line N: \"...\" is no theme setting". ApplyBoardArguments prints it after "vorlat-cli: --theme:". This bypasses the message catalogue, so a Japanese user gets English. Whether a file path shows up depends on how LoadTheme composes its string. I want both functions to return Result<Theme>. The failures become message ids: ThemeUnknown, ThemeBadLine (line number and line as arguments) and ThemesMissing. ParseTheme's failure carries no path, and LoadTheme sets the name or path as the error's path. The CLI then renders the error through CliErrorText in the user's language, just as other errors go through it.

The English templates need the new cases. The Japanese catalogue needs them too. The Theme unit tests move to checking the id and arguments. The CLI test should pin down four refusals. An unknown name gives the Japanese "テーマ（broadcast、light、classic）でも" text after "--theme: neon:". A temp theme file whose second line is "show = header, ticker" gives "--theme: <path>: 2行目: \"show = header, ticker\" はテーマの設定ではありません". The existing --layout and --place refusals stay as they are. Because of these checks, the cases' "says" field needs to become std::string.